The save/load test for the long play-through picks up a step file from the build directory before the one that the content.playthrough test regenerates on every suite run. A stale hand-made file can shadow the fresh one and make the test replay outdated steps. The current, always-refreshed file should take priority.

Right now stepFilePath first honours KLATTERBY_PLAYTHROUGH_STEPS, then walks two candidates in order: build/playthrough.steps and then build/tests/playthrough.steps. It returns the first one that exists. The top-level file only appears when someone runs the autopilot by hand with --out, and nothing refreshes it afterwards. The tests copy is rewritten by content.playthrough whenever the suite runs. So once a manual file exists, it keeps winning even after the world content changes. The save/load replay then runs against steps that no longer match the world.

I'll swap the order so build/tests/playthrough.steps is tried first and the manual file is only a fallback. The environment variable still comes first, so an explicit choice overrides both. I'll also update the header comment to say the tests copy is refreshed by every suite run. If neither file exists, the function still returns an empty path, so that case stays as it is.